An animated GIF control keeps its frame clock running when its window is fully covered by other windows, even though nobody can see the animation. It should rest while the window is completely obscured and resume from its current frame once any part of the window is exposed again. This avoids needless wake-ups and CPU use.

Today `TGIFAnimator::Seen()` only checks `isVisible()` and whether the top-level window is minimised. `FollowSight()` enables the clock whenever that holds. Minimising is caught through an event filter that the control installs on its window on `Show` and removes on `ParentAboutToChange`. Nothing tells the control when the window is buried under others, so a fully obscured window keeps ticking. Coverage is not a Qt widget event. On X11 it arrives as a visibility notification. I want a per-window watcher, `WindowCoverage::Of(window)`, that reports `Covered()` and emits `CoveredChanged`. That keeps the native-event handling in one place shared by every control in the window, instead of each animator filtering native events itself.

In `Seen()` I add the coverage check. On `Show` I connect `CoveredChanged` to `FollowSight`, but only once, guarded by a stored `QMetaObject::Connection`. On reparenting I disconnect it and clear the link, because the control may land in a different window. The control then reconnects on its next show. The header needs the connection member and an updated class comment that includes covered windows. The test should feed synthetic visibility events through the dispatcher's native filter. Fully obscured must stop the clock, and partially obscured must restart it.